A level file can contain several particle systems in pool mode, and each pool is allocated in full as soon as it is read. One pool is held to the particle limit, but a file can repeat such pools, so a few bytes can make the loader allocate hundreds of megabytes. Loading should instead fail with a clear error once the pools in one file together ask for more than the limit.

In `Level::readLevel` each object record is parsed by `ParseObject` and then stored. A record of type 6 is a particle system whose payload is read straight away, and in pool mode (`newestTop` false) the whole pool is allocated at that point. The limit `c_maxParticles` applies to one pool, probably inside the particle system's own reader, but nothing adds up across records. Two or more records can each ask for close to the limit, and the cost grows with their number.

My plan is to keep a running `std::int64_t` total for the file. For each type-6 record I read the pool's maximum and its `newestTop` flag from the payload, skipping the 6-byte header unless `f.headerlessParticles` is set. Only pool-mode systems count, and each one adds its maximum clamped to 0..`c_maxParticles`, which matches what its reader allocates. This only peeks at the payload, so nothing is allocated for a record that goes over. If the sum passes `c_maxParticles` I fail with a message ending "particles in all". Since objects are checked in order, the earlier pools that fit are already loaded. I still need to check that `ByteReader` copes with a payload too short for these offsets. The test saves a pool with a maximum of 600000, stores it under two names, expects the load to fail with that message, and expects "A" to hold 600000 particles. Separately, ctest runs a binary's tests in parallel processes that share the working folder, so the asset folders used by the test fixtures should be made per process and removed afterwards.